The plug-in can now post scores to a board over HTTP. Nothing in the live tests shows what happens when the host unloads the library while one of those posts is still waiting on a board that never answers. The plug-in must not freeze or crash the host at unload, and every other unload case is already pinned down. This one needs the same checks. The unload must finish quickly. The library must leave the process. The plug-in's windows must close. A fresh load afterwards must work normally. Timing figures should be printed.

The live test file already covers unloads at several moments. It does this through the parameterized LiveUnload suite and its kUnloadMomentNames. It also covers slow, absent or failing hosts, and every case there is bounded in time. None of these cases has network work outstanding. A post to the scoreboard runs in the background after the first summary, so an unload can land while a socket is blocked waiting for a reply. That is the risky spot. A thread stuck in a receive can keep the library from leaving, or it can run code after the module is gone. The plumbing for this seems to have been pulled into shared helpers, ThreadHasLeftModule and PinModule, which the info-window teardown now calls. I want a test that puts the post into exactly this state and holds it there.

To get there I need a board that accepts the connection and then stays silent. A real HTTP server would answer. A port with no listener would refuse at once, so the post would end before the unload. I can do it with a small loopback listener on an ephemeral port. I bind to 127.0.0.1 with port 0, read the chosen port back with getsockname, and build the URL from it. The test writes that URL into the Scoreboard section of SettingsFile with WritePrivateProfileStringA. That requires winsock2.h, which must come before anything that pulls in windows.h. I also need core/engine/settings.h for the file name. The helper accepts the connection lazily. It polls with a zero-timeout select so the test can drive it from orvo_.PumpUntil without blocking the message loop. Once accepted, the socket is held open and never written to. The destructor closes both sockets and calls WSACleanup.

The test goes in its own fixture derived from LiveTest. It records CountProcessWindows first. Then it shows the window and feeds a reset, one QSO and GetResult0, which should start a post. It waits up to 5000 ms for the board to take the connection. With the post in flight it resets plugin_ and times that call. The unload should take under 2500 ms. GetModuleHandleA("Stats.dll") must then return null. The window count must return to its earlier value within 2000 ms. The unload time is printed as a figure, as the other tests do.

One edge case is the order of things. If the connection is never taken, the test must fail cleanly at the ASSERT rather than unload with no post running, which would test nothing. Another is what comes after. A load that follows such an unload might find leftover state, such as a pinned module or a lingering thread. So the test makes a new PluginHost, shows it, and checks that updates still arrive through WaitForUpdates.

The board URL stays in the settings file after this test. Later tests probably need that checked, perhaps by the fixture's cleanup. This test should also stay apart from the bench tool's timing of host calls during a post. That tool measures speed. This test checks that the unload is correct and bounded.